During fades the window redraws the same few labels on every frame. Each time, text drawing checks every character of the label against the current font to decide whether fallback fonts are needed. This per-frame scan is wasted work when neither the label nor the font has changed. The answer for a given font and text should be remembered, so repeated draws skip the scan while the output stays identical.

Right now `drawTextWithFallback` computes `fontKey (font)` on every call. It then walks the text's characters through `hasGlyphFor` until one is missing. If all are present it calls `g.drawText` directly. Otherwise it builds runs of characters that share a font into a `juce::GlyphArrangement`. The glyph lookup may already be memoised per font key inside `hasGlyphFor`, but that still needs a look. Even if it is, the walk over every character happens on each frame of a fade for labels that never change. I want to keep the whole-text verdict per font and text pair. A small bounded recency cache fits better than an unbounded map: only a few labels are live at once, and an unbounded map would grow with every distinct string ever drawn. The project has a `RecentlyUsed` container, so I'll use that with a find-or-fill callback and a capacity of 48 entries. Each entry stores the font, the text and the `complete` flag.

Matching has to compare both the text and the full `juce::Font`, not just the key. Otherwise a different size or style with the same key could return a stale answer. The fill callback has to assign the font and text and start `complete` as true before scanning. The fallback path still needs `key`, so I'll compute `fontKey` there, only when the text is incomplete. The cache is a function-local static, which probably assumes drawing happens only on the message thread; I should confirm that. A test should check two things. First, drawing the same text twice gives the same result. Second, alternating two fonts for one string, one with full coverage and one without, picks the right path each time.